A scheme exported as a token file today carries only the swatches and their dark twins. It does not include the page's colour roles (background, text, primary, …) for either a light or a dark page. The CSS and Tailwind exports are gaining these roles, and the token export should carry them too, so the design-token file matches the style sheets. Anyone who already reads this file must not see the existing tokens move.

Right now schemeTokens fills the swatches and then, under the "dark" section, the dark twins, and then returns. No role information reaches the token file. The other exporters obtain roles through schemeRoleProperties, which returns nothing for a scheme of fewer than two colours, and the tokens should use the same source. The safe place to append the roles is after everything already written. That way every existing token keeps its position and consumers that index by order do not break. For each of light and dark, I add one swatch per role, named by roleTable().at(k).tokenName. The value is role.light or role.dark, and the wide text comes from lightExact or darkExact. The sections are "roles/light" and "roles/dark".

I add a "roles" description only when the role list is non-empty. A scheme of one colour therefore produces exactly the file it produced before. I index roleTable by k, which assumes that schemeRoleProperties returns roles in table order. That probably holds, but I should confirm it. Tests should check three things. First, the token ordering before the roles is unchanged. Second, the two role sections come in light-then-dark order with the right names. Third, a single-colour scheme produces no roles and no description.